The simulated page server handles its listening descriptor by hand. Every early return has to remember to close it, and it is easy to miss one. The bind failure also builds its message from strerror on its own, not through the shared errno-to-error path that the rest of the code uses. Startup should release the socket on every failure path without any caller having to think about it. It should report bind failures like other system errors, still under the "bind" code. Each server should also carry a per-run session token and a session cookie name tied to its port.

Today `listen_on_loopback` returns a bare `int`. It calls `close(fd)` by hand when bind or listen fails. In `SimPageServer::start`, the one later failure, `MHD_start_daemon` returning nothing, has its own `close(fd)` before `fail("bind", ...)`. That works now, but ownership lives only in the author's head. Any new failure point added between opening the socket and handing it to the daemon would leak it. The same manual close pattern appears in the file-reading and file-writing helpers, and those are being moved onto the project's owning descriptor wrapper, `UniqueFd`. I want this file to follow suit rather than remain the odd one out.

So `listen_on_loopback` returns `Result<UniqueFd>`. It wraps the `socket` result right away and tests it with the wrapper's boolean check. It keeps `get()` in a local `fd` so the `setsockopt`/`bind`/`listen` calls read as before. On bind or listen failure it just returns, and the wrapper closes the descriptor. I still capture `errno` into `err` first, because the `fmt::format` call and the error construction could disturb it. Instead of splicing `std::strerror(err)` into a hand-made message, I build the error with `error_from_errno`, using the "could not bind host:port" text as its context. I then set `error.code` to "bind" so callers that branch on that code keep working. The message wording probably shifts slightly, to whatever form `error_from_errno` produces, and a test that compares text exactly needs a look.

In `start`, the wrapper stays alive across `getsockname`, the origin/host formatting and the daemon call. If the daemon fails to start, the early return closes the socket on its own. Once the daemon exists, I call `release()`, since the daemon then owns the socket; it is probably handed over through the listen-socket option among the elided ones. The alternative is to keep the wrapper in `Impl` and close it on shutdown. That would double-close, because the daemon closes its listening socket when stopped. So release is right, and it must come only after the null check on `impl->daemon`.

The server also needs a session token. I generate it with `make_token()` before opening the socket, so a token failure returns with nothing to clean up. The cookie name is `SESSION_COOKIE` followed by the port. Cookies are probably scoped by host and not by port, so two servers on localhost would otherwise overwrite each other's cookie. I build the name after the actual port is known from `getsockname`, which matters when the configured port is zero. `Impl` needs `session` and `session_cookie` members, and the token header must be included. How requests check the cookie is handled where requests are served, and that code still needs a look.

Edge cases: a port already held by another listener must give a "bind"-coded error and leave no descriptor open. A port of zero must yield a cookie name with the real port, not zero. A daemon start failure must not close the descriptor twice.

Tests should pin that binding an occupied port fails with code "bind" and a message naming the loopback address and port. They should check that repeated failed starts do not grow the process's open descriptor count. They should also check that two servers started in one process get different cookie names and different tokens.